When a user picks an update "for the next start", it is only installed if the window is closed through its close button. Ending the program through "退出" or a signal leaves the new version unstaged, so the user keeps running the old one. Any orderly end should put the pending update in place. Also, a download finishing because the program is stopping should not pop up an "update failed" message while the program is quitting.

Today FormClose checks m_core->NextstartupUpdate, starts the update script through WriteUpdateScript(false), and only then calls FormDestroy and QuitAfterUpdate. Every other orderly exit probably reaches FormDestroy without going through FormClose, so the script never runs for them. I am moving the script start into FormDestroy, after m_core->Shutdown() has stopped and waited for the jobs and saved state. That way it runs on every end that reaches FormDestroy. I clear NextstartupUpdate before starting the script so a second call to FormDestroy cannot start it twice. FormClose keeps its early return when no update is pending, then calls FormDestroy and QuitAfterUpdate. A failure to start the script still does not keep the window open. The program still ends, the old version stays, and the user gets the same "更新失败：" message with the error detail. I still need to check that showing a message box from a signal-driven shutdown works at that point.

Because Shutdown stops running jobs, a download in flight probably reports TJobOutcome::Stopped to UpdateDownloaded. That currently falls into the generic "not Done" branch and shows the network-failure box. I add a Stopped case that only calls idle() and returns. Tests should pin down that the script starts on each exit route, and only once. They should also check that a Stopped outcome shows no message.